The MSAA check in our accessibility test, which asserts that a window without a list answers nothing for the list's object id, has to be called by hand after each dialog. It runs for the part dialog, Quick Help and About today, but any window walked later would go unchecked unless someone remembers to add the call. I want every window whose tree the test walks, except the main PLAYDECK menu, to be held to this rule automatically. The file's opening comment also lists every check one by one and goes stale easily; it should be trimmed to what stays true.

At the moment `tree` waits for the captioned window to come to the front with an accessible object and then walks its whole tree. A separate helper, `noList`, finds the window by class `PlaydeckForm` and caption and fails if `WM_GETOBJECT` with object id 1 returns anything other than zero. `wmain` calls it by hand three times: after the part dialog's tree, after Quick Help and after About. Every window the test walks besides the main menu should answer nothing for that id, so keeping it as a separate call just leaves room for a new dialog to go unchecked.

I'm moving the check into `tree`, right after the wait and before the walk. It runs for every caption except `L"PLAYDECK"`, the main menu, which really does have a list. I'm putting it there rather than keeping `noList` and calling it from `tree`, because the helper's only use is the walk, and the comment above `tree` can state the rule in one place. After that I can delete `noList` and its three calls from `wmain`.

There's one edge case. `noList` also failed when `FindWindowW` returned null. In the folded version I don't test the handle. `tree` has already waited until `front(caption)` returns an object, so the window should exist. If it were somehow gone, `SendMessageW` to a null handle probably returns 0 and the check passes quietly, which is acceptable because that case is already covered by the wait. The exception is tied to the exact main caption, so a dialog named, say, "About PLAYDECK" is still checked.

I also want to shorten the file's header comment. It currently lists the focus at start, the cursor's events, a button, a part dialog, Quick Help, About, unnamed focusable objects, lists and title rectangles. I'll keep what every reader needs: it runs through MSAA (at 144 dpi too), the IAccessible IID is our own literal, each wait gives up after 15 s naming what it waited for, a wrong event fails at once, and the usage line `msaa_test <playdeck.exe>` goes on a line of its own. The final `puts` message can stay as it is.

As for what the test pins down: the part dialog, Quick Help and About must each still fail if they answer for the list's id, exactly as before, now from inside `tree`. The main window's tree, which presumably holds the list, must not trip the check. I should run the test at both resolutions to confirm nothing new fails. It's also worth looking at any other `tree` calls on non-main windows, since they now get the check too.